Three things in the main window behave badly. First, if the façade-distance dialog is abandoned without a distance between 0.5 and 20 m, the correction box stays ticked and the project says reflection is on. The same project read back from its file shows the correction off. Second, the last-update stamp is set after the file is written, so a saved file always carries the previous save's time. Third, a run is refused only when the last classified cross-section is a screen case. It should be refused when any cross-section in use is one, and the warning should name that stretch.

The façade part is simple. `showFacadeDistanceDialog` calls `facadeDialog` and then returns. If the user aborts, `record_.facadeDistance` stays out of range (0 in the test) while `facadeReflectionOn` is 1 and `CheckBox_Korrektion` is still ticked. That state does not survive a save and reload, since the project reads back with the correction off. So after the dialog returns, I check whether reflection is on and the distance is outside 0.5 to 20 m, comparing both bounds inclusively. If it is, I clear the flag and untick the box with `setOptionBoxQuietly`, so no click handler reopens the dialog. The window test that clicks the box needs its fake dialog to set a valid distance (5.0). The abort test should now expect the box cleared and `facadeReflectionOn` at 0.

For the stamp, `saveCommand` and `saveAsCommand` both call `writeTo` first and `stampLastUpdate` afterwards. The code even notes that "the stamp reaches the file with the next save", which means each file holds a stale time. Calling `stampLastUpdate` before `writeTo` at both call sites would fix the order, but a failed write would then leave a new stamp in the record for a file that was never written. I'd rather have one helper, `writeStamped`. It keeps the old `Text19`, sets the new timestamp, writes, and restores the old value if the write fails. It calls `showInfoTexts` only on success. Save and Save As both go through it, and the header declaration changes to match.

The calculation guard is the deeper problem. `runCalculation` looks at `profileCheck_.ProfileState == 4`, which only reflects whichever cross-section was classified last. It then passes `profileState` on in `RunSettings`. A blocked stretch that was not the last one checked slips through. The check belongs in `RunCalculation` itself: it asks `FirstScreenCaseStretch(record)` for the first stretch in use whose ridge is above the line of sight, and reports `ScreenCaseStretchWarning(s)`. The form's early return with its beep and `kScreenCaseWarning`, and the `rs.profileState` assignment, therefore go away. The beep and message should still reach the user through the run's message sink, which the test expects. I still need to check whether `RunSettings::profileState` has other readers before dropping the field.

Tests should pin several things. A complete project with one blocked stretch and `ProfileState` left at 0 must still be refused, with one beep and the Ok-only warning naming stretch 1. Turning that cross-section off must let the menu item run. A saved file must contain its own save time, and a failed write must leave the old stamp. An abandoned façade dialog must clear the box.